Every app launch in the test harness currently starts in the home folder, and there is no way to change that. Tests that exercise behaviour depending on the working directory, such as resolving relative paths, need launches to start elsewhere. They also need to know the run's root folder so they can build paths under it.

Today AppRun::launch always sets cmd.cwd to home(), so every process started through the harness sees the same working directory. Tests of relative-path handling, or of files the app picks up from its current folder, cannot be written. The root temp folder is also only reachable through the private root_ member and its operator/, so a test has no way to place a working folder beside the home folder inside the same run. I'll follow the existing pattern of set_env: store per-run state that applies to every later launch.

The working folder goes in a cwd_ string. launch falls back to home() when it is empty, so existing tests keep their behaviour. A public root() returning root_.path() lets tests build a path under the run. I won't create the folder for them, and I won't check that it exists. That stays the caller's job. A test should pin down that the default is still home, and that after set_cwd a launched process sees the new folder, for example by resolving a relative argument against it.